When the main window is shown scaled up on the stage, the About form looks wrong. Its photo is drawn from the design-size image, so it comes out blurry. The dialog also opens on its own instead of following the program's scaled windows. The About form should show a sharp picture at the current scale and open the same way as the other scaled dialogs.

Today AboutForm sets `m_image1` from the fixed resource `:/images/about-foto.png` and opens itself with `form.exec()`. The stage (Podium) applies a scale transform to the program's windows, so the photo is stretched from its design-size pixels and turns soft. A plain `exec()` probably also bypasses whatever handling the stage needs in order to show dialogs scaled. The toolkit's `plaatjeVoorSchaal` picks the image version suited to a scale and sets a device pixel ratio, so the label keeps its design size of 118 by 130. I'll pass it `podiumSchaal()`. I'll replace `exec()` with `toonDialoog(form)`, the way ConfigForm, AfdrukForm and the other forms are being changed.

`podiumSchaal()` is read only once, when the form is built. That is acceptable because the dialog is modal. Outside the stage it should probably give 1.0, since the Podium destructor resets it. A test should check that the label's pixmap has a device pixel ratio greater than 1 at a scale above 1, and that its logical size still matches the design image.